The OHLCV test fixture loader lives in a standalone header with its types in the global namespace. The trading system store tests should use the shared test support fixtures, with namespaced names, so every test suite loads market history the same way.

The trading system store tests include "OhlcvFixture.h" and call loadOhlcvFixture directly, using the unqualified OhlcvFixture type. Only ShippedSystemsFireNowAndThenOnARealHistory uses it, to load "nvda-1999-2014.csv" and check that it has more than 1000 rows. The fixture helpers are moving into a common support header, probably "support/Fixtures.h", under a TestSupport namespace. Keeping the old loose header as well would mean two copies of the same loader that could drift apart.

In this file the change is small. I swap the include and qualify the type and the loader call with TestSupport::. I'm not adding a using-directive, because the qualified name makes it plain where the fixture comes from. The CSV name and the size assertion stay as they are, so the test still checks the same behaviour. Elsewhere I still need to check that the new header exists, that the build includes the support directory, and that any other users of the old header are moved over before it is deleted.